When a program asks the resident scanner to hold or release, it gets no answer, so it cannot know when the hold is in force. Tests must poll the status text for "holders: N". A sender should learn that its hold or release has taken effect, so it can open held files at once.

Right now DriverSocket::Serve moves the connection into the DriverRequest only for Subscribe and Status. For Hold and Release the connection stays in the waiting entry and gets dropped, so the sender has no sign of when ServeSocket has applied holds_.Hold or holds_.Release. That leaves a race between the send and the daemon's loop. The test covers it by waiting on WaitForStatusLine("holders: 1"), and real callers have nothing like that to fall back on. My fix is to always hand over the connection and, once the hold or release is in force, answer with a single byte through SendWithoutWaiting. The result is ignored because a sender that has already gone away should not matter.

In the header, the comment on Connection changes to say the answer goes there. The file comment now says Hold and Release get one byte in reply. I'm also dropping HasWaiting, whose comment was wrong and which probably has no callers left, though that still needs a check. DriverLink has to wait for the byte, and that change needs a look. The test should check that an open succeeds straight after SendHold and fails with EPERM straight after SendRelease, with no status polling in between.